Moving a table into the place of another currently takes any source table, but the program only ever does one such move: at start-up, the delivered table "_<name>" replaces the user's "<name>". The move and its crash recovery should accept only that pairing. A leftover move journal whose names do not fit should be kept and reported, not deleted without a word. A journal whose names fit but whose files have since changed, or one that is cut short, is still dropped quietly. The move tests need to reflect this narrower contract.

Most move tests build their source as "src.dbf" with "src.dbt" and move it onto "dst.dbf". Once the mover insists that the source is the target's delivered table (the file name "_" plus the target's name, compared ignoring case), each of those moves would be refused. So the fixture's makePair has to create "_dst.dbf" with five records and long memo texts. Every test that moves, kills the mover, opens the tables or checks for leftovers has to use "_dst.dbf" and "_dst.dbt" instead. The test of a source without a memo file creates "plain.dbf", and it has to become "_dst.dbf" for the same reason. In another suite, the workstation test that moves a copy onto "first.dbf" needs its copy named "_first.dbf".

The test that matters most is AMoveJournalNamingOtherFilesMovesNothing. It writes four hand-made journals beside "dst.dbf" and checks that opening the table leaves everything alone and removes the journal. Today recoverMove checks the journal's names with sameBase and discards any journal that fails, so all four cases end the same way. The new rule splits them. A journal that names the memo of another table ("victim.dbt" with the delivered table), or a table outside the folder, names files that do not fit. Recovery should refuse it, leave it on disk and report it once. A journal with the right names but identities "1 2 3" that no longer match, or one that is cut short, is what a crash or an old leftover looks like. That kind is discarded silently.

Keeping the refused journal matters. If it were deleted, whatever wrote it would leave no trace, and nobody would learn that something tried to move foreign files. Keeping it also stops a later replacement from running over it: PairWriter::begin now fails when recovery reports a refusal.

So the loop has to work per case. Each case needs a flag for whether the journal stays, and each iteration needs a SCOPED_TRACE with the journal text so a failure names its case. The error list gets cleared before each open. After the open, the test checks that the journal's existence equals the flag and that the error count is one for a kept journal and zero for a discarded one. Then it removes the journal by hand. Without that removal, a kept journal would still be on disk when the next case writes its own, and the cases would interfere. The invariants stay the same for every case: "dst.dbf" keeps its old rows, "_dst.dbf" and "_dst.dbt" are still there, and "victim.dbt" still reads "keep".

The rest should hold unchanged under the new names. The kill-at-every-step test still expects the next open to finish the move and leave no source and no leftovers. The test of a journal left behind still expects a later "_dst.dbf" made under the source's name to survive recovery. The refusal while either table is open still reports "in use". In AMissingMemoFileOrAnotherFolderIsRefused, the second call moves "dst.dbf" onto "sub/dst.dbf". That source is not the target's delivered table, so it is probably refused on the name before the folder check. The test only expects false there, so it should still pass, but the error text it produces needs a look.

The tests should pin down three things: only the delivered name is moved, a misfitting journal is kept and reported exactly once, and a stale or truncated journal vanishes without a report.